When a profile loads, a follow-up warning should name the profile file only when that file actually held out-of-range values that were replaced. Today the decision relies on the global warning count, so any unrelated warning raised during the load wrongly blames the file.

Right now LoadProfile records Debug's warning count before reading and loading the profile. Afterwards it compares the count and, if it went up, adds a warning naming PROFILE_FILE_NAMES[profileIndex]. That count is global. Any warning raised while ReadProfileFile and Profile::Load run gets blamed on the file, whatever its real cause. The question to answer is narrower: did this load replace a value? The SaveGame pass is the natural place to keep that. It already tracks wasError for the pass, and LoadProfile owns the `save` object, so it can ask `save` directly.

The plan is to add NoteReplacedValue and ReplacedValue to SaveGame, clearing the flag when a pass begins. Each profile reader that substitutes a value will call NoteReplacedValue. I still need to check every replacing path in Profile::Load. A profile test should load images with a bad version, a bad highscore character, a bad hair colour and an out-of-range volume, and expect the flag set for each. A clean image should leave it unset.